The object-pool tests check yield-and-resume equivalence for the object deletion at $C1:084E through only one entry. The recompiled image has one entry per register width, and the M0X0, M1X0 and M1X1 deletion variants are never checked for resuming in the interpreter to the same end state. The short-entry test also turns off the scenario walks instead of giving them guest code they can resume into. I want every width variant of the deletion covered, and the short-entry test run with the walks on, so that a mismatch in any variant's block layout is caught.

Right now `YieldAtEveryBlockStartResumesInTheInterpreterToTheSameEnd` calls `expect_block_equivalence` for the search and a deletion case and expects only the block sets given there. None of the width-specific deletion entries is exercised. I want to loop over `bank_C1_084E_M0X0`, `_M1X0` and `_M1X1`. Each gets the same setup: `set_widths(v.m, v.x)`, D pointing at `pool::kAux`, and that object's in-use field set. Each should report exactly one block, $C1084E. The natural carrier is the `Variant` struct the "every variant of a search" test already uses, but it is declared inside that test body. I'll hoist it to namespace scope with a short comment so both tests share it, rather than declaring a second struct with the same shape. The expected value is a single-element set, so it needs no extra parentheses inside the macro.

`ShortEntryHandsTheRestToTheInterpreter` currently calls `walk_every_scenario(false)` and patches only `JMP ($07B0,X)` at $C107AA. That leaves the REP #$31 that follows the entry to whatever the pools cart holds. The code after that REP belongs to the image, so the cart should hold the REP #$31 at $C107A8 followed by the jump. I expect that a resume from a walk then runs with the same widths and flags as the recompiled path, which is probably what the walks tripped over. With both instructions in place, I can drop the opt-out and let the walks run. The $9100 table entry and its RTL stub stay as they are.

This matches the sibling interrupt and spawner tests, which also now walk several width variants; the interrupt test also stops disabling the walks. The tests should pin down two things. The first is the exact block set each deletion variant yields at: a variant that splits into more blocks, or enters somewhere else, should fail. The second is that the short entry passes with the scenario walks enabled.